The teacher's window shows only how each child does on the activities. It says nothing about where the class stands against the national programme's expected outcomes for its year. A teacher cannot choose the class's year, or a second year for a mixed-level class. The teacher cannot see each child's level per expected outcome, and cannot export that positioning to a spreadsheet. The teacher wants these things. The class settings should also let levels adapt to each child. This matters because report-card positioning is done per expected outcome, not per activity.

Today the upper part of the teacher's window has a single table, `tableau_`, showing one row per child over `ModeleClasse` through a sort proxy on `Qt::UserRole`. `cleChoisie` maps that table's current index back to the source row and reads the child's key from `modele_->resume()`. The lower pane shows the chosen child's weekly graph, what to work on, and their errors. The Classe menu has a CSV export of raw answers, a PDF report and the class settings. The settings dialog covers sounds, the exit button and the clock hand. It does not cover the year or adaptive levels, even though the summary now carries `annees`, each child's `position` and `items()`.

I want a second view of the class against the programme. The simplest fit is a tab widget in place of the bare table. One tab holds the activities table as it is. The other holds a page with the rule text (`programme::texteRegle()`) above a table over a new `ModeleProgramme`, with one column per item of the class's year(s). The two tables share these settings: row selection, single selection, no editing, hidden vertical header, centred headers, sorting from column 0 on `Qt::UserRole`. So I factor their construction into a small helper that builds the proxy and the view instead of copying a dozen lines. `montrerResume` must feed the new model as well.

Selection then depends on which tab is visible. `cleChoisie` picks the proxy and view from `onglets_->currentIndex()`. Both models list children in the class list's order, so the source row still indexes `modele_->resume().enfants`. I connect `currentRowChanged` on both selection models, and also the tab's `currentChanged`, so switching tabs refreshes the detail pane. The catch is that rename and remove read the old name from column 0 of `tableau_` through `tri_`, which breaks when the programme tab is in front. I replace that with a `nomDe(cle)` lookup in `resume_`, which is simpler and doesn't care which view is active.

In the lower splitter I add a per-child table between the left column and the errors. It has the year, the level text with its colour and the item title. The level comes before the long title so it stays readable when the pane is narrow. `montrerDetail` fills it from the matching `ResumeEnfant`, and `montrerEnfant` clears it when nothing is chosen. The stretch factors become 2, 2, 3.

For the export, the existing `exporterCsv` already does the right dance: check the folder, ask for a file, write off the GUI thread with `lecteur_`, then report in the status bar or a warning. I generalise it into `exporterVers`, taking a title, a default file name, a success message and a writer function. The raw export and the new positioning export (Ctrl+Shift+E) both go through it. The positioning writer captures `resume_` by value so the background thread does not touch a summary that may be replaced meanwhile. In the settings dialog I add two combos: "Toutes les années" or a year, then "Aucune" or a second year. I also add a checkbox for adaptive levels. On accept, I skip unset combos and duplicates, then sort the years.

Tests should check several things. The programme tab's selection drives the detail pane. Rename and remove take the right name from either tab. Choosing the same year twice stores it once. A second year alone, with the first left on "Toutes les années", stores just that year. The positioning export writes one row per child per item. The items table empties when no child is selected.